Trade projections over a colony are reached through virtual methods on the generic Thing base class. Every Thing carries them, though only colonies have a use for them. That ties the model layer to rules code. The trade projections and the colony stock and wealth figures should instead live with the rules. The model should keep only the offer table itself.

Thing declares three empty virtuals: ProjectTradeBalance, GetGoodsIncoming and GetGoodsReservedByOffers. Colony overrides each one only to forward to free functions of the same name in rules/trade_offers. So the model's Colony pulls in a rules header, and the rules-level projections ProjectColonyStock and GetColonyWealth sit in the colony's economy code. I drop the three virtuals from Thing. Callers then pass the colony to the free functions directly, which already take a Colony*. Routing through the base class gains nothing, since non-colony things just return nothing.

Beyond Thing, the Colony overrides and forwarders go. The offer table storage moves to model/trade_offers. The projections, ProjectColonyStock and GetColonyWealth, along with the wealth divisors, move into a rules colony_projection unit. Any other caller of the methods on a Thing pointer probably needs updating too. The market test should keep pinning the same reserved, incoming and balance values, now reached through the free functions.